The index-kind codes that decide which indexes mark key columns are defined privately in the rebuild code, duplicating what the page format already describes. Key-column marking should use the format's own definition of index kinds, so the two cannot drift apart.

Right now mark_key_columns compares index.type against kIndexTypeOrdinary (0) and kIndexTypePrimaryKey (1), which are declared in the rebuild header. Only those two kinds mark columns. A primary key sets is_primary_key and is_indexed and bumps primary_key_count. These codes describe the on-disk index kind, so they belong with the page layout definitions. Keeping a second copy in rebuild means a change in the format side could silently leave marking wrong. I'll include format/page_layout.h and compare against format::kLogicalIndexKindPrimary and format::kLogicalIndexKindPlain. Then I'll drop the local constants from the header. I'll add a short comment saying only plain indexes and primary keys mark columns.

I still need to check that the format constants have the same values, 1 for primary and 0 for plain. I also need to check they have a type comparable with index.type, so behaviour is unchanged. Other users of the removed rebuild constants must be found and moved over too. The early return when a key has no matching column stays as it is. A test should pin down that a primary-key index marks its columns as primary and indexed and raises primary_key_count. It should also check that some other index kind leaves the columns untouched.